When names are pasted or imported into the finder or the manager, the program just adds whatever passes the input rules. Names it refuses, and files it cannot read, fail silently: the user sees only a smaller count, or nothing. Adding names should tell the user what was refused and why, and should report a file that cannot be read.

Today AddNamesToFinder and AddNamesToManager pass a lambda to addNames that calls AddDomainsText and returns a bare int. addNames rests the engine's timer while the list grows, marks the document modified when the count is above zero, emits updated with HintAll and refreshes the status bar. An int has no room to say why names were dropped. ImportFile reads the file with ReadTextFile and returns 0 on failure without a message. So the callback has to return a richer result. I switch the lambdas to AddNamesFromText, which returns an AddNamesResult. addNames keys the modified flag and the update signal on result.added, and after UpdateStatusBar it hands the whole result to ReportAddNames. It still returns the int count, so callers of AddNamesToFinder and AddNamesToManager keep their return type. The header declaration of addNames changes to match.

ImportFile now calls addNames with ImportNamesFile, so a file error can travel in the same result, presumably in an error field as the CLI uses, instead of a silent 0. The CLI check and project commands print refused names and file errors the same way. The old AddDomainsText stays, since the new benchmark still calls it. A test should pin down three things: refused names are reported while the added count stays right, an unreadable file gives an error, and a zero-added result leaves the document unmodified.